The process-memory search in our test support takes one secret at a time, and each call walks the whole address space. A test that checks dozens of samples, such as the start, middle and end of each of several freed and kept heap blocks, would need dozens of full passes. That is slow, and the heap can shift between passes. I want one pass that looks for many secrets at once and reports, for each secret, every place it lies. Each copy should be reported exactly once. The existing single-secret search should keep working as it does now.

Right now `FindInProcessMemory` copies each committed region into a private `VirtualAlloc` buffer one chunk at a time. In each chunk it looks for positions whose byte equals `secret.First()` and then calls `secret.At`. Consecutive chunks overlap by `Size() - 1` bytes, so a copy that crosses a chunk border is still caught. With a single secret the overlap never reports a copy twice. A start in the overlap would need `i + Size() <= got`, which it can't meet, so the next chunk is the only one that sees it. Searching for N secrets this way means N walks of the whole process. The heap test I'm writing needs about fifty samples.

I'll add a multi-secret search and make the single-secret one a thin wrapper that returns element 0. Comparing every secret at every byte would cost N times as much per position. Instead I'll index the secrets by their first two bytes in a 65536-entry table of indices. Each position then touches only the few secrets that share its leading pair, and a pass costs about the same for one secret as for hundreds. Reading those bytes needs a `ByteAt(i)` on `MaskedSecret`, which unmasks a single byte, and `First()` can use it. The table holds only indices, so no unmasked secret lands in memory where the search could find it.

With mixed lengths, the overlap has to come from the longest secret. That makes duplicates possible: a short secret that sits inside the overlap would be seen in both chunks. So in every chunk except the last of a region, or a short read, I'll only consider starts below `got - overlap`. The next chunk begins exactly there. In the final chunk every start counts, and each secret still needs `i + Size() <= got`. The loop also needs `i + 1 < got`, because it reads two bytes for the key. Secrets under 8 bytes are skipped and get an empty list, as before. If no secret is valid, I return before allocating the buffer. If the buffer can't be allocated, every secret's list gets "no buffer", matching the old single result.

Tests should pin down several cases:
- A single copy is reported once.
- Two secrets with the same leading two bytes but different tails are told apart.
- A short and a long secret lying across a chunk border are each found exactly once.
- A too-short secret yields an empty list while the others are still found.
- The single-secret call gives the same answers as before.

The header needs the new declaration next to the old one.